Compiling a Python str into a container currently goes through the str's UTF-8 form. For a str that CPython stores as Latin-1, UCS-2 or UCS-4, that form has to be built before the fast planning path can read anything, which costs a transcoding pass and extra memory on the common successful path. The planner should read such a str's code points where they lie and produce exactly the same container bytes as the UTF-8 route. The UTF-8 form should be built only when planning declines the text. `dumps`/`dump` results and errors must not change.

Today `JsonContainer::plan` takes a `std::string_view`. It rejects texts over `kMaxTapeSize` and seeds the hash with `fresh_hash_seed(&json_text)`. It reserves tape and string capacity from the byte size, then runs `JsonEventReader<TapeBuilder>` into a `TapeBuilder`. The reader is instantiated with `true` when `known_utf8` is `KnownUtf8::Yes`. Everything after the read (dropping shapes and strings under repeated names, walking the tape, writing) does not care where the events came from. So the only source-specific part is the size bound, the reservations and the read call itself.

The reader can now take code-point units (`std::uint8_t`, `std::uint16_t`, `std::uint32_t`) and still hand the handler UTF-8 only. A `CodePointText` wraps such a span and exposes `read_events` against the virtual `JsonEventSink`. I don't want a second copy of the planning body, so I am moving it into a private template `plan_read`. It takes the text's size and a callable that fills the builder. The UTF-8 overload passes a lambda that keeps the direct, non-virtual reader instantiations, so the hot existing path loses nothing. The code-point overload passes a lambda that wraps the builder in a small `TapeEvents` adapter forwarding each sink call to `TapeBuilder`. I could instead instantiate the reader for all three unit types here. Going through the sink keeps those instantiations with `CodePointText`, wherever that is compiled, at the price of one virtual call per event. That seems acceptable, but it is worth measuring.

Some edge cases. The size passed in is bytes for UTF-8 and code points for wide text, and the reservations are only estimates either way. However, the `kMaxTapeSize` bound exists because tape positions and offsets are 32-bit. A code-point count under the bound can stand for more UTF-8 bytes, so I still need to check that nothing on the tape is measured in the text's own length. The hash seed only needs a fresh address, so `&text_size` serves. A surrogate has no UTF-8 form, so the reader stops there and the plan returns nullopt. That leaves the document path to report it.

On the Python side, `compile_to_container` takes the `JsonText` itself and calls its `plan()`. When planning declines, it builds the UTF-8 form with `make_utf8()` (returning false with the exception set) before compiling the document. That compile runs on `utf8()`. `dump` should call `check()` right after `take()`, so that an error in the text is raised before one about the path. The new `plan` overload needs a default for `max_container_size`, because callers pass only the text.

Tests should decode each existing crafted UTF-8 text to code points and plan it as 1-, 2- and 4-byte units. Latin-1 applies only where every code point fits in a byte. For each, the test should assert that the plan is accepted exactly when the UTF-8 plan is. It should also assert that the written bytes equal the UTF-8 result, including strings that stay in the input and strings that are transcoded, and that a text containing a surrogate declines.